The main-log benchmark reports misleading numbers. It times only the calls that append lines to the dialog's main log, using wall-clock time. Putting those lines on screen happens later in the event loop, so that cost is never counted, and the wall clock also picks up whatever else the machine is doing. I want the figure to be the dialog thread's own CPU cost of a line: its append plus its share of showing it in the log view. The run should pass only if every line arrived and the view ends scrolled to the newest line, as an operator would expect.

Right now `MeasureMainLogAppends` builds a shown console and calls `AppendMainLog` in a tight loop, reading `WallSeconds()`. It records the first `kBlock` lines and the last `kBlock` lines, then calls `QApplication::processEvents()` once after the clock has stopped. So the time spent laying out and painting the text in the main log's edit is outside the measurement. Appending may be cheap while rendering grows with the document, and that growth is exactly what I want to see. Wall time also counts any other thread or process that happens to run. The check at the end only counts "turn write complete" in `m_logs.Text(ShownLog::Main)`, which is the model's text and not what the widget shows.

I'll switch to `ThreadCpuSeconds()` and measure block by block. For each block of up to `kBlock` lines I append, then run the event loop until the edit has caught up, and store that block's CPU seconds. First and last block come from the front and back of that list, and the total is CPU from start to finish. Using `std::min(lines, line + kBlock)` means a line count that is not a multiple of `kBlock` just gives a short final block. The old code's index checks would silently leave `firstThousandSeconds` unset when `lines` was below `kBlock`. One thing stays sharp: with `lines` of zero the list is empty and `front()` is undefined. The plans always pass a positive count, but I should keep that in mind.

The waiting has to cost nothing, or it inflates the very thing being measured. Spinning on `processEvents()` would burn CPU that `ThreadCpuSeconds` would charge to the log. So I'll block with `QEventLoop::WaitForMoreEvents`, as the application's own loop does. A 1 ms `QTimer` guarantees a wake-up even if no event would otherwise end the wait. The timer's handling costs a little CPU, but that is small, though it grows with how long a block waits. A single `processEvents()` per block would be cheaper to write but wrong if the dialog defers display through a timer or queued call, so it waits on the observable result instead.

"Caught up" I'll read from the edit's `QTextDocument`. I take `blockCount()` before starting and wait until it is at least the starting count plus lines appended so far. That assumes one block per appended line. It still needs a look whether `AppendMainLog` ever merges lines or whether the document has a `maximumBlockCount` cap. Either would make the condition unreachable and hang the benchmark rather than fail it. The edit comes from `GetDlgItem(console::ctl::kMainLog)` cast to `QPlainTextEdit`.

The shown-console helper (`ShownConsole`, with its silent prompts, no-op sync controller and emulated bus) moves into its own header. The new event-loop lateness figures probably want the same initialised, shown dialog, and one copy is better than two. That means `console_figures` drops its direct includes of the environment, prompts, sync controller and emulated bus, and takes the shared header instead. The callers reporting total, first and last figures keep their meaning but now get CPU seconds. Any label or unit that says wall time should be checked.

For correctness, `ok` should still require the exact line count in the model text. It should also require the edit's vertical scroll bar to sit at its maximum, which pins down that the view follows the tail after a large burst. A test should assert that a run of a few blocks, including a partial last block, finishes, reports positive per-block CPU, and reports `ok`.